Tests cannot make the library's own memory requests fail on demand, so the out-of-memory paths go unexercised. The settings-file loader still takes its read buffer straight from the C runtime. Every request the library makes, including that buffer and each time it grows, should be countable and refusable under the test fault plan (QJ_FAULT_PLAN), so those paths get tested.

Right now loadSettingsFile reads MemorySettings.dat into a buffer from std::malloc, starting at 4096 bytes. Whenever the buffer fills, it doubles it with std::realloc. If realloc fails, it frees the old buffer, sets text to null and returns true, so every setting keeps its default. Those calls bypass the new runtime_heap seam, so a fault plan never counts or refuses them. The seam has heapAllocate and heapRelease, but no realloc. So I grow the buffer by allocating the doubled size, copying the length bytes already read, and releasing the old one.

The failure result stays the same. If the new allocation returns null, the old buffer is still released, text becomes null, the loop ends, and the function returns true with defaults. I should check that memcpy's header is already included. A test should count these requests and refuse the first one and a growth step, on a settings file larger than 4096 bytes. In both cases it should confirm the defaults survive and no buffer leaks.